Loading a project file and importing a structure file each carry their own copy of the same loading sequence: read the file, show the "Loading Data ... ..." progress, parse, then rebuild the tree. The copies can drift apart. Both loads should share one sequence and keep behaving as they do now.

Today LoadProjectFile keeps an optional ProgressScope. It passes ParseProjectText the whole file text, the path, and a callback that starts "Loading Data ... ..." on Progress(). Then it calls RebuildTree with content.items and content.treeLevels, and only after that moves parameters, items and version into the agent. ImportStructure does the same with ParseStructureText. I want one function template, next to RebuildTree in the shared model header, that takes the progress, path, tree and parse function and returns the parsed content. A template fits better than a shared base type for the content, because the two content structs differ: one has parameters. The template only needs items and treeLevels from the result.

The order has to stay the same. The text is released before the tree is built, because the records keep copies of it. The tree is rebuilt before any member is assigned, so a failure in parsing or rebuilding leaves the previous design in place. The progress scope must live until the template returns, which means it covers the rebuild as before. The header now needs <optional>, <string>, file_helpers and progress. A test should check that a failed parse or rebuild leaves Items untouched, and that the progress text appears only once items are found.